A slow sync walks every database on the device. Today, each database costs two full in-memory copies up front, the handheld's and the desktop's, even when it has not changed since the last run and needs neither. On top of that, every debug line during a database's sync reads the "Debug" setting from the settings store again, and a single database writes many such lines. A sync should not pay for copies it never uses or for repeated store reads. Within one database, debug logging should follow the setting as it was when that database's sync began.

Right now `OneDatabase` builds both `hand_` and `desk_` with `std::make_unique<CorvalinPDB>()` as member initialisers, so every construction in `SlowSyncDB` allocates two `CorvalinPDB` objects. That happens before `Run` has decided anything. A database that has not changed probably leaves early through some shortcut and never touches either copy, but it has still paid for both. Separately, `DebugLoggingOn` calls `store_.ReadString(kCorvalinKey, "Debug", ...)` on every call, and `DebugLog` goes through it for each line. `TwoWay` and `Merge` alone emit several `DebugLine` calls per database.

For the copies, I want them created on first use. I could move an allocation into each path that needs one, but the uses are spread across `HandheldToDesktop`, `DesktopToHandheld`, `TwoWay`, `Merge` and `StructureChange`. Some paths use only the desk copy, and `TwoWay` uses both. Two private accessors, `Hand()` and `Desk()`, each allocate if the pointer is null and return a reference. That keeps every call site uniform. Each `*desk_` and `desk_->` becomes `Desk()`, and `hand_.get()` becomes `&Hand()` for `MultiSync` and `BackupPDB`. The members stay as plain `unique_ptr`s starting null.

One spot needs care. After `RunDataExchange`, `HandheldToDesktop` replaces `desk_` with a fresh object and then opens the path on it. I keep that reset as is. The following `Desk().OpenPath` simply finds the pointer already set. Reading `GetFilePath()` after a failed `ReadIntoPDB` goes through the accessor too, so it reads the object that was just passed in, as before.

For debug logging, I could cache a bool inside `OneDatabase`. However, `DebugLine` and `DebugLog` belong to `ConduitSession`, and other callers outside a slow sync still need a live read. So the session gets a held value: `std::atomic<int> heldDebug_` set to 1 for on, 0 for off, and -1 for "read the store". `DebugLoggingOn` returns the held value when it is non-negative and otherwise reads the store as today. I make it atomic because `DebugLoggingOn` is const and may probably be reached from another thread while a sync runs. That still needs a check. `SlowSyncDB` first stores -1, so the next call really reads the store rather than a stale value, then stores the result. A small RAII struct puts -1 back on every exit, including an early return or an exception escaping `GuardMemory`. The header comment on `DebugLog` should say the setting is read once per database during `SlowSyncDB`.

There are edge cases. If the user flips "Debug" mid-database, the change takes effect with the next database, which is the intended behaviour. Code running outside `SlowSyncDB` after it returns must see the store again, and the guard ensures that. If `SlowSyncDB` were ever re-entered, the inner guard would reset to -1 early. I should check that it is not nested.

Tests should pin down several things. First, a database whose "Debug" setting changes partway through its sync keeps logging according to the setting at its start. Second, once `SlowSyncDB` returns, normally or by failure, `DebugLoggingOn` reflects the current store value. For the lazy copies, a test should confirm that the existing sync paths still behave identically, especially the data-exchange path that replaces the desk copy. Ideally a test also confirms that a skipped, unchanged database creates no `CorvalinPDB`, if there is a way to observe that.